Several dialogs name their control and command ID constants with a "k" prefix (kListId, kCopyCommandId, kAbortButtonId and so on). The rest of the code base does not follow that convention, so the names read inconsistently. The constants should be renamed without the prefix everywhere, including the tests, with no change in behaviour.

In TemplatePathTranslateHelpDialog::Created the list is created with kListId, the copy menu item is appended with kCopyCommandId, and the notify and command handlers are registered against those same names. The header declares both as static constexpr ints (15001 and 15002). Because they are public class members, the test fixture also refers to them when it sends WM_COMMAND for copy, builds the NM_RCLICK NMHDR, and checks the context menu item's ID. So renaming to ListId and CopyCommandId has to happen in the header, this source file and the test together, or the build breaks.

I am doing a plain rename rather than adding aliases, because nothing outside these files should depend on the old names. The same cleanup applies to the other dialogs (MultipleConvertDialog, EntryDialog, RandomStatementDialog) and to the file-local constants in the drag-and-drop test. The values stay the same, so the existing tests should pass unchanged apart from the names.